A pure-ASCII page that names no charset is currently saved as UTF-8 once code with umlauts is pasted in. Browsers would probably read such a page as a single-byte charset, so the pasted umlauts come out garbled. UTF-8 should be used only when the page says it is UTF-8; otherwise the page should be written as Windows-1252.

Right now pageEncoding returns UTF-8 for valid UTF-8 with non-ASCII characters and Windows-1252 for bytes that are not valid UTF-8. Plain ASCII falls through to declaresSingleByteCharset, which matches the declared value against a list of single-byte prefixes. Anything not on that list gets UTF-8, including a page that names no charset at all. The default points the wrong way. A page that says nothing is most likely read as a single-byte charset, so I want to test for a UTF-8 declaration rather than keep growing a list of single-byte names. I'll have declaredCharset return the lower-cased value it finds. The new check, declaresUtf8, accepts "utf-8" or "utf8". An XML declaration with no encoding is UTF-8 by definition, so it also returns true when no charset is named and the trimmed start is "<?xml".

The header comments have to change to match. Tests should cover several cases. CR-only ASCII and mixed-line-end ASCII with no declaration should become Windows-1252. An http-equiv charset=UTF-8 page and a bare XML declaration should stay UTF-8. Characters Windows-1252 lacks, such as an arrow, should probably come out as character references.